Writing one character into the terminal buffer costs too much. Each of the five per-cell arrays goes through the general multi-item copy, and the character array needs its own 8-bit or 16-bit branch. Screen output is written a character at a time, so this is a hot path and should be cheap while storing exactly the same cell values.

Today WriteChar builds both a uint8_t and a uint16_t copy of the byte. It picks one according to useWideChars_, then calls WriteItems with a count of one on chars_, charSets_, attrs_, foreColors_ and backColors_. WriteItems is the general routine for a run of items, so each cell pays for its length handling and for an out-of-line call. The array already knows its own item size, so I want a single-cell write that takes the value as a uint32_t and stores it at the array's width, cut to that width. It has to ignore out-of-range rows and columns the way WriteItems does. Defining it inline in the header means Cell moves inline too. With that in place the useWideChars_ branch goes away, because a 16-bit cell holds the byte's value just as an 8-bit cell does.

The colours are cast to uint32_t explicitly, and charSet_ and charAttrs_ are passed by value. That only works if each array's item size matches the width it held before, which I still need to check. Tests should pin down that wide and narrow character buffers read back the same byte. They should also show that attributes and colours come out unchanged, that insert mode still shifts cells, and that a write past the row end does nothing.